When another workstation returns a cheque of a receipt, invoice-wise receipt or journal after it was opened here, saving or deleting it is refused with the message for a voucher locked before opening. Users never learn it changed meanwhile. Such refusals should say it changed since it was opened.

Today every save or delete of an opened money voucher runs RefuseLockedMoneyVoucher first and RefuseChangedVoucher second. A cheque returned by another workstation after opening both locks the voucher and counts as a change. The lock check wins, so the user gets the "has been returned, so it cannot be modified or deleted" wording, as if they had seen it at opening. The order is the cause, and each caller repeats it: the money voucher save and delete, the invoice-wise receipt and the journal save. So I fold both checks into one RefuseHeldMoneyVoucher(vno, change). It runs RefuseChangedVoucher first, then the lock. It takes the VoucherChange because delete passes VoucherChange::Delete while the saves use VoucherChange::Save. The header needs openedvouchers.h for that type.

A test should cover all three kinds, saved and deleted. It should check that a cheque returned after opening is refused in the changed-meanwhile words and nothing is written. It should also check that a cheque returned before opening still gets the held-voucher message.